The fill-previews dialog can crash when preview photo reads finish at the wrong moment. Reads that fail at once can end on the worker pool while the dialog is still taking them up, shuffle after shuffle. A read's answer can also arrive after the dialog is dismissed. Every mapping must still show, and a dismissed dialog must receive nothing.

Today `previewPhotoDataUrl` chains `mapOnPool` on `previewPhotoUrl(id)` with an inline lambda. The lambda opens the file with `QFile`. If that fails, it throws a `runtime_error` saying "lecture impossible" with the path and `errorString`. Otherwise it builds a `data:` URL from `mimeOf(url)` and the base64 bytes. The crashes probably come from the hand-over, not from the read. A continuation attached to a future that finishes just as it is attached can run twice. An answer queued to a freed dialog lands on a dead object. That fix belongs in `mapOnPool` and in the dialog, which I still need to look at. In this file I move the read into a standalone function, `readPreviewPhotoDataUrl`, with the same behaviour and error text. I pass it by pointer, so the mapping carries no captured state and the read can be reused without going through a continuation chain.

The function is defined after its use, so it needs a declaration before `previewPhotoDataUrl`, probably in the header. Two tests should pin this down. The first uses all-unreadable photos over thousands of shuffles: the offset must reach the count, "Remplir" must write nothing and leave the document at one step, and four "candidate indisponible" lines must be logged. The second dismisses dialogs repeatedly while reads are in flight, waits for the pool, and checks that `onClose` never fires.